Commands that act on the thumbdrive still work out which stick they mean by re-reading the saved drive letter text and asking the drive system for its root. If the stick is swapped or remounted since the scan, they can act on the wrong volume. They should use the stick the scan actually accepted.

Right now `stickRoots()` builds its list from `w_.UsbDriveLetter`. It parses the first character with `parseDriveText` and then asks `cm_.platform().drives->rootOf` for that letter's current root. That is a fresh lookup. Whatever volume sits under the letter now gets listed alongside `flbUSB->Path()`, even if it is not the stick the scan accepted. The scan already records an `AcceptedStick` on the window with its letter and root. Other commands (sort, backup, copy-paste) are moving to `w_.acceptedStick` too, so this one should follow.

The change is to add `acceptedStick->root` when `acceptedStick` is set and drop the `DriveText` include. The `UsbPresent` guard and the organ folder path stay as they are. Unlike the copy command's `stickRoot()`, this one does no mounted-or-isDir check. That is probably fine, because the list is only used to tell stick paths apart.

Tests that set only `UsbDriveLetter` will need an accepted stick as well. A test should check that, with no accepted stick, only the organ folder path is listed.